The PostgreSQL tests no longer run under pg_virtualenv. It sets PGHOST=localhost, which means plain TCP without TLS, and the client now refuses TCP unless it can verify the server's certificate. The local Unix socket would be allowed, but that socket only accepts peer logins, and neither the test role nor the workstation roles match the operating-system user. The tests should connect to the throwaway test server over its socket with passwords. A test program run without a server should be skipped before any of its cases start, not part-way through.

Today `admin()` opens the admin connection. If it cannot reach the server, `skipWithoutServer` exits the process with the skipped code; otherwise it sets the static `reached` flag and returns. `wanted()` only checks that `KELVORA_TEST_ENGINE` is `postgres`. Every connection the tests make follows PGHOST as pg_virtualenv set it, which is `localhost`. The client's connect options now throw `rootCertificateNeededMessage` when a TCP route has no root certificate and no verify-full mode. So the client code under test refuses every server connection the tests open, even though the admin connection itself gets through.

I don't want to give the test run a certificate chain; that would be a lot of setup for a throwaway server. The cheaper way is the socket, which the client accepts without TLS. Its problem is peer authentication. pg_virtualenv's cluster is disposable, so I rewrite its `hba_file` once per run, putting `local all all scram-sha-256` in front of the existing rules. The socket then takes passwords the way the TCP lines do. I only touch the file when `cluster_name` ends in `/regress`, which is how pg_virtualenv names its cluster. On any other server I leave the rules alone and only redirect PGHOST, trusting that someone who runs the tests there has arranged the socket.

The server owns the hba file, so the admin connection writes it through the server: `pg_read_file` reads it, `lo_from_bytea` builds a large object holding the marker plus the old rules, `lo_export` writes it over `current_setting('hba_file')`, and `lo_unlink` removes the object. `pg_reload_conf` then asks the server to reread the rules. Several test programs may reach this point at the same time, so the whole step runs under `pg_advisory_lock(4210110)`. Each one checks whether the file already starts with the marker, so the line goes in only once however many programs run.

Several edge cases need care. If PGHOST is empty, an absolute path, or an abstract-namespace name starting with '@', it already means the socket, and I return early. `unix_socket_directories` can list several folders, so I take the first one, trim it and clean the path; if there is none, I throw. The reload does not take effect at once, so I open a probe connection named `kelvora_test_socket_probe` every 50 ms and give up with the driver's text once the attempt counter reaches 100. The probe's `QSqlDatabase` has to go out of scope before `removeDatabase`. There is also re-entry: `moveToTheSocket` calls `value()`, which calls `admin()`. I set `reached` before the call so the nested call does not move again. The admin connection already open stays on TCP; only connections opened afterwards pick up the new PGHOST.

`wanted()` changes too. The first time it is called, it makes the program open `admin()`, keeping the result in a static, so a program run without a server exits as skipped before its first case. This also guarantees the socket move happens before any case builds its own connection string from PGHOST. I still need to check that no helper opens a client connection before `wanted()` is first called.

A test should show that the server-backed cases connect and pass under pg_virtualenv with the stricter client, including the new restore-cut case that opens `testserver::open` from another thread. It should also show that two programs started together leave exactly one marker line in the hba file, and that a program run without a server is reported as skipped, not failed.